The XML summary report does not say how it was produced, so a saved report cannot be traced back to the command that made it. The summary should record the program's command-line options exactly as the user typed them, in an options element. Reports written together with the listing must otherwise behave as before: to a shared file only the summary remains, and to standard output the summary follows the listing.

Today the test in `ListingIsClosedBeforeTheSummaryOpens` first captures `summary` from a separate run. It then expects the file written by `-p same -x same` to equal that text byte for byte, and standard output from `-p - -x -` to equal `listing + summary`. Once the summary carries the invocation's own arguments, it changes with every command line, so a summary captured from another run can no longer match. The listing does not embed the options, so the stdout prefix can still be compared exactly against `listing`.

The test therefore needs to check structure rather than exact bytes. The shared file must start with `<?xml`, contain `<kivxmlmerge_options>a.xml -p same -x same</kivxmlmerge_options>` (the arguments unresolved, including the repeated output name), and contain no "EXECUTION PROFILE LISTING" header, which confirms the listing was truncated away. For standard output, the listing must come first and whole, and the remainder must start with `<?xml` and end with `</kiv_xmlmerge_report>\n`. The summary writer needs access to the raw argv. Arguments with XML-special characters probably need escaping. Other tests that compare summary output exactly probably need a look too.